The demo, monitor and overview help texts still say the live commands load only OrvDat and OrvChannels. They also load OrvBeat and show each deck's beat clock. A user filling a --bundles folder from the help would leave OrvBeat out. The overview, the demo and monitor help, and the error when bundles are missing should all name every bundle the live commands load.

Today printOverview tells a new user that `orv demo` runs "the real OrvDat and OrvChannels bundles". The demo and monitor help bodies say the same, and the --bundles option in liveLoopOptions describes a folder "holding OrvDat and OrvChannels". Since the commands also load OrvBeat and show per-deck beat clocks, every one of these texts undercounts what the folder must hold. I will rewrite them to name OrvDat, OrvChannels and OrvBeat and to mention the beat clock. The option line becomes a generic "folder holding the bundles", because the command help already lists them and a list repeated in each option would drift again. The BundleTest suite comment also says "two real bundles", so it needs the same fix.

For the tests, I keep one list of the three bundle names in the test file so there is a single place to extend when a bundle is added. One new test runs `--help`, `demo --help` and `monitor --help` and checks that each exits with 0 and names every bundle. The existing missing-bundles case in the demo test should also check that the error output names each bundle, not just OrvDat. I still need to check how that message is built, since it may stop at the first missing bundle rather than listing them all.